Several screens each keep their own private copy of the "signed in and the app is in the foreground" check and of the lookup for the login manager. The copies can drift apart. The check should live in one shared place, so every screen answers the question the same way.

DeletedNoteVC carries an anonymous-namespace helper, signedInAndActive. It fetches AppDelegate::shared() and then its loginManager, checks isLogined(), and requires that _App::shared().isBackground is false. viewWillAppear uses it to decide whether to show loading and request the message list. FavoriteNoteVC and DefaultNoteVC hold identical copies of it. Other screens, such as the presence popup, the organogram layout and the lock-screen code, each define their own null-safe loginManager() lookup. I would rather add static accessors on AppDelegate (sharedLoginManager, isSignedInAndActive) than move the helper into one screen's header. AppDelegate already owns loginManager, and every caller already includes its header.

The combined check has to keep the same short-circuit behaviour: a null delegate or a null loginManager yields false, and the background flag is only read after that. AppDelegate's source then needs includes for _App and LoginManager. A test should cover four states: no delegate, no login manager, logged in but in the background, and logged in and in the foreground. Only the last should return true, so only it triggers loading and requestMessageList.